Timestamps that the database returns without an offset are written out as though they were UTC, so a zone-less reading such as "2026-12-16 22:53:02" comes out with the wrong instant whenever the session's time zone is not UTC. A plain date has the same problem. Zone-less text should be read as a local time in the database session's zone. Text that carries its own offset or a trailing Z should still be honoured as written.

Today rfc3339FromTimestamp parses a date, an optional time with up to nine fraction digits, and an optional offset. The offset is held in an int that starts at zero, and a trailing 'Z' is simply skipped. That means text with no offset at all is treated the same as text marked UTC, and the instant is the wall-clock reading minus zero. For a server whose session zone is, for example, Asia/Kolkata, that is off by the zone's offset.

I will keep the one-argument entry point so existing callers keep working. It will forward to a new overload that takes a db::TimeZone, passing *db::databaseTimeZone(). The offset becomes a std::optional<int>. An explicit ±hh[:mm[:ss]] sets it, and so does a 'Z', which sets it to zero. With no offset, I build the wall-clock reading and let zone.fromLocal turn those seconds into UTC. I prefer this to applying a single fixed offset, because the zone object can handle DST transitions and historical rules. The fraction is added afterwards and the UTC year range check stays as it is. A bare date also goes through the zone, so it means midnight of that day in the zone.

The existing Forms test has to pin UTC explicitly, because its results should not depend on the session's zone. A new test against Asia/Kolkata should check four things: a zone-less timestamp with a fraction, a bare date landing at 18:30 of the previous day UTC, an explicit +02 overriding the zone, and Z staying as UTC.